When a request carries a Transfer-Encoding that is not read as chunked next to a Content-Length, for example "identity", we frame the body by the length and may reuse the connection. A server or proxy in front of us could frame the same bytes by the coding instead and disagree on where the request ends. Any length beside a coding should stop the connection from being reused, whatever the coding says.

Right now frame_coding only checks for a length inside the recorded == 1 branch, so a length beside a coding counts only when a coding was actually recorded and the body becomes chunked. With "identity" plus a length, or "identity, chunked" plus a length, or chunked sent on a second Transfer-Encoding line that we never examine, the length frames the body and the connection stays usable. I'll move the Content-Length check ahead of the coding loop, after the pre-1.1 branch (which already marks the request ambiguous). That way the presence of any Transfer-Encoding is enough. I'm not rejecting these with a 400. The request is still framed by the length as before, and it is not rejected, which matches how chunked plus a length is handled today. The only thing that changes is that the connection is not used again. While I'm in this code, I'll swap the local remove_fields helper for fields.remove.

The table entry "identity alone" currently pairs identity with a length. I'll rename it and mark it ambiguous with length 4. I'll add entries for "identity, chunked" beside a length and for chunked on a second coding line beside a length, both still framed at 4 and ambiguous. I'll also add an "identity alone" with no length, which should frame a length of 0 and, presumably, not be ambiguous.